When a run is stopped midway, for example by a crash or power loss, copies its commit had moved aside can stay stranded beside places that are now empty. The next run should put them back before it copies anything, so those copies are not lost or left hidden. The header's contract should state this as well.

The header comment describes the commit contract. What a commit moves aside stays until the run succeeds, and it goes back when the run fails. It also says 207 refuses a target whose file system has changed before the first write, before the first Mac change and before the ledger write. It says nothing about a run that never reached success or failure. In that case an aside copy can sit next to an empty place indefinitely. The put-back for that case is in putBackStrandedCopies, in another file, which skips a place that still exists. It now also skips a place whose parent is not a directory, so a place on a disconnected drive or under a missing folder is left alone instead of having something recreated there.

I am extending the same sentence rather than adding a separate paragraph, because the recovery belongs to the commit contract. It runs before anything is copied and only for empty places of this run, and I name it CommitRecovery. A test should cover three cases: a place whose parent exists gets its aside copy back; a place whose parent directory is gone is skipped; a place that still holds its copy is never touched.